Pages whose print lines say little are often left the wrong way up. A page found lying a quarter or three quarters turned, such as a receipt with small, sparse print or a magazine cover in Chinese, can come back unturned or with a wrong half turn. That happens because ascender-and-line evidence alone is weak or misleading on such pages. Page detection should turn these pages upright reliably. It should still work, falling back to the print-line answer, on machines where Tesseract's orientation data is not installed.

Today the page detector decides a page's turn only from its print. `UprightTurnFromText` with `TurnChoice::Any` measures the direction of the text lines and whether ascenders stand above or hang below the line cores. It accepts the result once fixed thresholds are met: `kMinLines`, a lean of `kMinLean`, and a row ratio of `kMinRowRatio`. That is fine where lines are plentiful. Sparse receipts give nothing, though, and Chinese print can pass the thresholds by a hair with a wrong answer. There is no second opinion.

I'll add Tesseract's orientation-and-script model as that opinion, wrapped in a class that lazily loads one engine per concurrent caller. Loading costs some 250 ms, and the detectors run on several threads. A process-wide shared instance serves the detectors. The order is deliberate. The lines decide alone only when they clear stricter margins (`kSureLean`, `kSureLines`, `kSureRowRatio`). Otherwise the model is believed when its confidence reaches `kModelConfidence`. Failing that, the lines' weaker answer stands. I won't ask the model first: it costs tens of milliseconds per page, and its low-confidence answers are unreliable. I won't ask it on pages shorter than `kModelLeastSize`, where the letters are too small to read. I'll also cap its letter count so the cost stays bounded. A missing osd.traineddata must mean "no answer", logged once in the debug log, and must not fail the detection. The tessdata folder is injectable so a test can point it at an empty folder.

Several other things move with this. `LetterInk` needs an either-way mode so a mark's height limit holds for sideways print. `TurnPageUpright` will call the new page function. `DetectPage` should skip turning pages below `kPageConfidenceNeeded`, since their print is not worth the time; the header comments need to say so. Tests should check two things. A three-quarter-turned receipt is turned by the model. With the data folder empty, the lines' answer stands unchanged.